The CSV export writes numeric cells exactly as they are stored. A month shows up as "04" and odds can carry trailing zeros, while a spreadsheet saving the same data would write 4 and 1.5. Exported numbers should be written the way a spreadsheet writes them back, so that files match what users expect and compare cleanly with re-saved copies.

Today csv_cell takes the text as given. It only neutralises a leading formula character such as '=', '+' or '-' before the cell is quoted. So a zero-padded month like "04" goes into the file unchanged, and the history export's record line reads "2010,04,10" where a spreadsheet would give "2010,4,10". I want to normalise plain numbers at the single place every cell passes through, not at each caller that formats dates or odds.

I'll match only digits with an optional dot and fractional digits, so that signed values, "01Ｒ", "18頭" and arrows stay untouched. For a match I strip leading zeros from the whole part, keeping at least one digit so that "0" and "0.5" survive. I also strip trailing zeros from the fraction and drop the dot if nothing is left, so "2.0" becomes "2". The formula check then runs on the normalised text. The header comment needs updating, and the export test's expected line changes to "4" for the month.